The TRAC_IK tests keep a file-scope constant named after infinity. That name says nothing about its role and could clash with other names of the same spelling. Where a tolerance is infinite, the test means "no limit on this component". The constant should carry a name that says so. The tests' behaviour must not change.

The anonymous namespace at the top of the test file defines `infinity` as `std::numeric_limits<double>::infinity()`, next to `notANumber` and `budget`. It has two uses. In RefusesUnusableSetUpsAndRequestsWithInvalidInput it pushes a target frame's x coordinate out to infinity for `movedToInfinity`. In BoundsFreeTheComponentsTheyName it is the tolerance for the "free spin" case, which is expected to be solvable. In that second use the value means a component with no bound, so naming it after the raw number hides its intent. A bare `infinity` at namespace scope could also collide with or shadow a name of the same spelling from the headers or the using-declarations; that is possible, but I still need to check it.

I'll rename the constant to say "unbounded" and update both uses, leaving the value unchanged. For the frame-position test, "unbounded" still fits, since the coordinate is meant to be non-finite. I'll keep the local `movedToInfinity` name because it describes the frame, not the constant. No test logic changes. The existing cases should pass exactly as before, and I should grep the file for any other use of the old name.